When another program or a hand edit saves the settings while the setup dialog holds unsaved edits, the dialog keeps its whole working copy as it was. Every field the user never touched still shows the old value, and Apply writes those old values back over the outside save. The dialog should take the newly saved value for everything the user left alone and keep only the user's own edits, the date included, so that Apply stores both. A field typed back to its loaded value counts as left alone.

Today, when settings are saved outside with edits pending, `LoadedSettingsChanged` only calls `UpdateChangedState`. `PendingSettings` stays a full copy of the old values, so untouched fields silently revert the outside save on Apply. The dialog needs a merge. A field whose pending value equals the value from before the outside save takes the value saved outside. Anything else is an edit and stays. I compare values rather than track which controls were touched, so a title typed back to its loaded text follows too. That is the behaviour I want, and a test row pins it. The merge needs the settings from before the save, so `LoadedSettingsChanged` has to receive them. Its caller still needs a look.

The date is the awkward field. The entry holds a parsed date, or nothing, not the stored text. The pending date follows only when it equals what the entry showed for the old stored text, meaning a parsed, in-range date, or nothing if the text was unusable. A date entry left invalid over a valid stored date is an edit, so it stays, and the stored date keeps its old text. When the date follows, the entry must be refilled. Otherwise it keeps what the user typed. `Today` always takes the new value. This reading of the entry also fixes `SettingsDiffer`. It now treats any unparsable stored text as always changed, so a dialog opened on "next summer" starts dirty. Unusable text should load as no date and count as changed only once a date is typed.

`SettingsDiffer` and the merge must cover the same fields. I will drive both from one field list instead of copying the long chain of comparisons. The unit test runs one outside save that changes a title, a size, a date and a flag. It checks which values follow and whether the date follows for four cases: nothing edited, title and date edited, size edited with the title typed back, and an invalid date entry.